The exported and printed cost list is always in English. The table header (Item, Quantity, Unit, Unit price, Cost), the Total row, the "Cost List" page title and the "Total: $" line under the table are fixed literals. Everything else in the program is being made translatable, so a user running it in another language sees their own language on screen and English on paper or in the exported file. These texts should follow the active translation like the rest of the interface. The page layout and the figures must stay as they are.

Today costTable builds its header and its closing Total row from QStringLiteral values. drawCostPage writes "Cost List" as the page heading and builds the closing line by concatenating "Total: $" with the last cell of the last row. None of these texts goes through a translator. The same texts reach every export path that uses the CostTable, so the paper copy and any file export stay in English whatever language the user has loaded.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "CostExport" context for each string so lupdate collects them under one heading. The other form files use QT_TRANSLATE_NOOP or QT_TR_NOOP because their strings sit in static layout tables and get translated later. Here the text is produced at call time, so translating on the spot is right. I'll move the page title into a small costPageTitle() helper so a test can compare against the same translated text the page draws. For the total, concatenation would fix the word order and the place of the dollar sign. Some languages put the currency after the number, so I'll use a "Total: $%1" pattern with arg() and leave the order to the translator. The total cell stays whatever model.totalText() returns, unformatted here. When the rows are empty the value is an empty QString, as before.

CSV quoting through csvField should still work on translated headers, since a header may then contain the separator or quotes. A test should load a translator and check that the CostTable header, the Total row and the page title come out translated. It should also check that with no translator the English text is unchanged, so existing exports compare equal.